Saving charges can be reached without the caller having to show that the user's right to save them was checked. The check sits with each caller today, so a new screen, tool or test can skip it and still write charge slips, request numbers and billing rows. Saving should only be possible once the matching right has been checked, and that right depends on what is being saved. The rule should be enforced at the save entry point, not left to each caller. All existing callers, including the concurrency tests, must keep saving as they do now.

Right now charging::SaveCharges takes a connection, a clsDrug and a ChargeSaveInput, and it writes everything that one save produces. Whether the operator may do that is decided earlier, by whichever form calls it. In the concurrency tests, saveMeetingAnother, fourWorkstationsNeverShareANumber, secondSavesWhileTheFirstWritesItsRows, nurseRequestTakenWhileASaveHoldsIt and paidReceiptTakenWhileASaveHoldsIt all call it directly with nothing but those three arguments. That shows how easy it is to reach the save without any rights decision at all.

I want the save to require, as its first parameter, a value that can only exist after the right was checked. Without that value the call does not compile, so a caller cannot leave the check out by accident. Other entry points are moving the same way in this work: cashrequest::SaveRequests and requestcancel::revoke now take a rights::Gate built for a specific rights::Action. I considered checking rights inside SaveCharges from the session. I decided against it because the function gets its connection and drug object passed in and should not reach back into global state. It would also make these multi-connection tests depend on who is logged in on each workstation.

Which right applies probably depends on the input: the charge window, in-patient or out-patient, and perhaps other fields. So the tests should not hard-code one action at every call site. A shared helper in the chargetest support that derives the gate from the ChargeSaveInput keeps every call site to a single extra argument. If the mapping changes, it also changes in one place. Each call but one then passes the gate built from the very input it saves: second, first, in, theirs. The fourWorkstations loop is a good case for this, because it varies both the window and isForBIR per iteration and builds the gate from each iteration's own input.

One spot needs care. In paidReceiptTakenWhileASaveHoldsIt the reference run saves opened(one.db()) freshly and also keeps a separate copy called alone. Calling opened twice inside the expression is awkward, so I will build the gate from alone. Both come from separate opened calls on the same database, so the gate should match what is saved. Still, if saveGate ever looks at fields that addReceipt changes, this would need a second look. The traced save that runs while another workstation waits, and the save injected from the SQL trace, both keep their timing and the failure they inject. Only the argument list grows, so what those tests measure stays the same.

The rest of the project needs the same update. The multi-workstation load driver, the receivable-save tests, both benchmarks and the integration tests that save through the session's SharedConnection and DrugObj all get the gate. The production forms will need a real rights check that produces the gate, and that still needs a look. In the integration test, the old "Access denied" message becomes a refusal that names the right being refused. That test now checks the message through a helper, refusesNaming with 6, rather than the exact text.

Tests should pin down a few things. Every existing save still succeeds, with the same slip and request numbers, once it is given the gate derived from its input. The concurrency results, meaning unique numbers across workstations, the waiting behaviour and the rolled-back failure, are unchanged. A save whose gate was refused writes nothing and reports a refusal that names the right.